The option parser checks `--tick-ms` and `--host-call-ms` with two copies of the same logic. Each copy reads the text as a whole number of milliseconds and rejects it if it is empty, has trailing characters, or falls outside its range. Only the bounds and the error message differ. I want one shared check so the two options cannot drift apart, and so the next millisecond option can reuse it. Accepted values, rejected values and error messages must stay exactly as they are.

Today, inside `parseOptions`, each of the two timing options runs `std::strtod` directly into its field on `options`. It then rejects the value if the text is empty, if the end pointer stops short of the end of the text, if the value is not at least the lower bound, or if it is above the upper bound. The bounds are 0.1 to 1000 for `--tick-ms` and 0 to 100 for `--host-call-ms`. The lower check is written as a negated `>=`, and that form is what rejects NaN.

I'll move the reading into a small helper in an anonymous namespace. It takes the text, both bounds and an output reference, and returns whether the whole text was a number in range. Each option becomes a single condition. The error message and the early return stay at the call site, because the wording differs per option. I keep the bounds and messages exactly as they are. The helper returns true only when both `milliseconds >= least` and `milliseconds <= most` hold, and both comparisons are false for NaN, so "nan" is still rejected. Infinity fails the upper bound.

The empty-text check still runs after `strtod`, just as it did before. On an empty string `strtod` simply returns zero without consuming anything, so the result is the same. Leading whitespace and other forms `strtod` accepts behave as before, because the end-pointer test is unchanged. Tests should pin the boundaries: 0.1 and 1000 pass for ticks and 0.09 fails. 0 and 100 pass for host calls and 100.1 fails. Empty text, trailing junk and "nan" must each give the same messages as before.